The save benchmark prints one median time and rate per form (ASCII and binary DXF, DWG12 and DWG). It cannot show what the writer's new formatting of reals and texts gains over the way it formatted them before, through the library's general routines. On a shared machine the wall time also moves with the load. I want each DXF save timed both ways, alternated, with the processor time of the save and the ratio of the two. Each way should also be selectable alone from the command line, so one of them can be profiled.

Today the benchmark generates the twin drawing, loads it once, and for each form calls wrSaveDrawing `saves` times. It times each call with steady_clock, sorts the times, and prints the file size, the median with its MB/s, and the best and worst. That is one number per form. It answers "how fast is saving" but not "how much did the writer's own shortest-decimal routine and line-break search buy". The writer now has a switch, wrDxfSetLibraryFormatting, in its group-writer header. It sends reals and texts back through the library routines, and the tests already use it to check that both ways write the same text. The benchmark can use the same switch to time both ways on the same drawing and the same file.

I'll give each form a small set of two ways, "now" with the switch off and "before" with it on. Each way keeps its wall times, user times and system times. Inside each repetition I run both ways one after the other rather than all of one and then all of the other. That way a change in machine load during the run hits both roughly equally, and the ratio of medians stays fair. I'll take getrusage(RUSAGE_SELF) before and after each save and keep the user and system deltas. User time is the writer's own work and is much less sensitive to other load than wall time. System time is mostly the kernel taking the bytes, so I print it but don't base the ratio on it. I'll add a helper that turns a timeval into seconds.

There are edge cases. The DWG writers format nothing as text, so timing "before" for kSaveFormatDwg would just repeat "now". I skip that way for DWG, and then no ratio is printed for it, because the ratio line needs both ways to have times. A fifth argument names one way, "now" or "before", so a profiler sees only that path. A way filtered out, or skipped for DWG, ends with no times and is skipped in the printout. The fourth argument still selects a single form as before. The switch is a global in the writer. So after each form's loop I set it back to false, which leaves later forms and the rest of the program with the normal writer even if the last way run was "before".

A save failure still prints the error and returns 1. I record the rusage deltas before that check, which does no harm. The wall time is pushed only after the check, as before. The file size is read once per form from the last written file. That is fine because both ways should write the same bytes, which the writer's round-trip test checks against the library text over many values. Each line of output now adds the user median with its MB/s, the system median, and the way's label. Then a "now / before" line gives the ratio of the median wall times and of the median user times. The output file is removed after each form as before.

The header comment at the top of the file has to describe the alternation, the ratio and the new argument. The include of the group-writer header is needed for the switch, and sys/resource.h for getrusage. That ties the benchmark to POSIX, which is probably acceptable for a bench program.

There is nothing new to test in the benchmark itself. The correctness it depends on, that both ways produce identical text, is pinned by the writer's test comparing wrFormatDxfDoubleFull under both settings, and by the string cases for line breaks past the first words and texts longer than one piece. What I should check by hand is that running with only "before" on a DWG form prints nothing for it and does not crash on empty vectors.